The Linux window code and the page-paint wait code still print their problems straight to stderr with printf-style calls: a discarded event whose payload is not JSON, an exception thrown while closing the window, and a selector the page cannot evaluate. Those messages skip the project's own log, so whoever reads that log never sees them and cannot filter or redirect them. These messages should go through the project's common logging path with the same wording as today. Both files should also be brought back in line with the current formatting width.

Today, entregar_evento in Ventana::Interna calls mensaje_evento. When that yields nothing, it writes "evento %s descartado: la carga no es JSON" to stderr with std::fprintf and returns. The delete-event handler wraps the user's cierre callback in a try and prints "error al cerrar la ventana: %s" the same way if it throws. In the paint-wait code, the JavaScript callback reports a failed selector once through fprintf, guarded by error_dicho. These three are the only places in these files that write diagnostics, and each one bypasses the logging the rest of the project uses through base/bitacora.hpp.

The fix is to send each of these through anotar, with the text built by fmt::format. That keeps the messages in one place. The obvious alternative is to keep fprintf and also log, but that writes everything twice. Another option is to hand the ready-made string to anotar with snprintf, but that keeps the C varargs path and its %s-versus-std::string mistakes. With fmt I can pass evento and e->selector directly instead of calling .c_str(), while e.what() and error->message stay const char*. The format strings are literals, so fmt checks them at compile time. The trailing "\n" goes away because I expect anotar to end the line itself. I still need to check that in bitacora before I rely on it, or the log will get blank lines or lines run together.

Both files include base/bitacora.hpp and drop <cstdio>, since nothing else in them uses it. I should confirm that no other stdio call remains in the window file before removing it. The paint-wait file also includes <fmt/format.h> explicitly. The window file should probably do the same rather than rely on bitacora pulling fmt in transitively, so I need to check which headers it gets that way. The «» guillemets in the selector message are plain UTF-8 in the format string, and fmt passes them through unchanged.

Threading matters for edge cases. entregar_evento runs through en_hilo_principal, the close handler is a GTK signal, and the JavaScript reply is a GAsyncReadyCallback, so all three log from the GTK main thread. Other parts of the program may log from other threads at the same time, so anotar has to be safe for that; I need to check bitacora. In the close handler, the message is built inside the catch block. If fmt::format threw there, the exception would escape through a GTK callback. That only happens on allocation failure, which I accept. The once-only behaviour of error_dicho stays exactly as it is; only the output call changes.

While in these files I also reflow them to the narrower column limit the formatter now applies. This covers the comprobar_acceso call in atender, the OperacionShell early return, the webkit_web_view_call_async_javascript_function and webkit_uri_scheme_response_new calls, the gdk_pixbuf_new_from_bytes icon setup, the script message handler register and unregister calls, the g_object_new for the web view, the lambda in Ventana::emitir, and the matching wraps in the paint-wait file. None of these change arguments, order or behaviour. I keep the reflow consistent across both files so the next formatter run leaves them untouched.

A test should check that emitting an event whose payload is not valid JSON produces a log entry reading "evento X descartado: la carga no es JSON" through the project log, and that nothing reaches stderr. A second case should have the close callback throw and check that "error al cerrar la ventana: …" is logged with the exception text and that the window still hides. For the paint wait, an invalid selector should produce exactly one log entry, however many retries follow.